The broker flow tests build an App and simply let it be destroyed when each test finishes, so the app never goes through the end a real run has. Each test should end its app the way the program does, with any diagnostics from that end kept out of the test output.

Today the BrokerFlow fixture holds a StderrCapture and an App, and nothing ends the app before the fixture tears down. The same shared testing helper now goes into other tests that build an App: the refresh timeout test, the dxtrade reconnect test and the event loop fixture. My reading is that it probably ends the app the way a quit does, when it goes out of scope. That likely matters more now that the order log's ledger counts each content of an unversioned order, so what is left unwritten at the end should be settled, not dropped. I still need to check what the helper actually does.

Placement is the key detail. I declare the member right after app, so it is destroyed before app and acts on a live object. Because diagnostics is declared before both, the capture is still active while the app ends, so its lines stay out of the output. Every existing BrokerFlow test then ends its app without changes to the tests themselves.